When num_threads is 0, the thread-limit check lets any team through, yet 0 means the OpenMP default, which OMP_NUM_THREADS can set above the limit. The default team should be checked against the same limit, and the error should say which default size it picks.

At present `threads()` checks num_threads for being at least 0 and at most `thread_limit()`. A value of 0 passes both checks. The region then runs with `omp_get_max_threads()` threads, which can exceed the limit when OMP_NUM_THREADS is large. Fit already handles this on its own by resolving 0 to the default before its own `at_most` check. Prediction and AUC each keep a private team_size helper or inline the resolution. The limit rule is therefore applied in some places and missed in others.

I want the resolution and the check in the limits header. One function turns 0 into the default, and one checks the team that will actually run. For 0 it reports the default size in the message, so the user can see why 0 was rejected. The fit path, predict_velbrik, predict_ranks and calculate_auc_from_rank then call these shared pieces instead of their local copies. Fit still has to resolve before drawing seeds, because it needs one seed per thread. A test should set OMP_NUM_THREADS above the limit, pass num_threads=0, and expect a refusal. It should also check that an explicit value at the limit still passes.